When no db.ini exists, the command line currently goes ahead and tries to read a nonexistent file. It should stop early with a clear message naming every place it looked and exit as "not connected". Later connection failures should also point the operator at the db.ini this run actually used.

Today read_connection_settings in the CLI hands `path` straight to vl::read_connection_settings. If config_path found nothing, that path is only the fallback, which is the last of config_places. The operator then sees whatever reading a missing file produces and never learns where db.ini was searched for. I want to check std::filesystem::exists up front. When it fails, I print "vandril_loot_cli: " plus app::missing_settings_text(config_places(run.config)) to stderr and return kExitNotConnected. With --config given, config_places yields only that one path, so the message stays accurate in that case too.

When the file does exist, I call remember_settings_file(path) before reading it. That way could_not_connect's failure line names the real file rather than its default "db.ini". Ordering matters here, because the record has to be set before the first connection attempt. Tests should cover a missing --config path and an empty search. Each should check the exit code and that every candidate place is listed. Another test should confirm that a refused login names the remembered path.